The wall polygon tiling test computes the outline's area and first moment with its own inline shoelace loop. That duplicates the polygon area and centroid routine that the simpler-shape tests already check. It should use that same checked routine, so the test trusts one implementation rather than two.

Right now ConcretePiecesTileTheOutline builds the eight outline points from wallOutlineX/Y at indices 1 to 8. It then runs a hand-written shoelace loop to get area and momentX, and the comment notes the sign is flipped because y points down. The pieces' areas and moments are then compared against those totals. The loop is a second copy of the area and centroid math. If its sign convention or its divisor of 6 ever drifts from PolygonAreaCentroid, the test could fail or pass for reasons unrelated to the wall polygons.

I'll call PolygonAreaCentroid(outline) and take area directly. momentX becomes area times centroidX, so the later comparisons against the summed pieces stay as they are. The one thing to confirm is that the routine's orientation gives the same sign as the old loop for this y-down outline. Otherwise the area check flips. The test still pins down that the nine pieces' areas and x-moments add up to the outline's.